The test that checks a fresh user copy of Controls.xml builds its own input handler for every template row, even though the fixture already provides one. That is noisier than the tests around it and bypasses the handler the other tests use. The same checks should run through the fixture's handler, with the row table written more compactly, and must still hold when one handler parses the templates one after another.

Right now NewCopyHoldsTheTemplatesElementsInItsOrderWithTheBindingEachLeft declares its row table as a multi-line anonymous struct. For each row it removes the user's Controls.xml, writes the template, constructs a local cInputHandler named fresh, calls SetDefaultKeys on it, and parses. Then it checks three things: ParseConfig returns true, nothing reaches stdout, and BindingsIn of the user copy matches the expected list. The fixture already has an input member, so the local handler only duplicates setup. I will call input.SetDefaultKeys once before the loop, parse through input, and fold the struct declaration onto one line.

The risk is that state now carries from one row into the next. The first row expects UP=16777235 for an element whose Standard is -5, so that row depends on the defaults being in place. It runs first, right after SetDefaultKeys, so it is covered. The second, truncated row only expects LEFT=74, which comes from its own attribute. The bindings the first row leaves behind should therefore not show up in its copy, because the copy lists only that template's elements. The user file is still deleted before each row, so every row copies from its own template. The assertions stay the same: a true result, empty output, and the bindings in order.